The answer message drawn after a guess, like other text in the game view, can be wider or taller than the rectangle it goes in, so it gets clipped or overflows. Text that does not fit should be drawn smaller so that it fits inside its box. Text that already fits should look exactly as it does today.

In FinishAnswer the result message goes through DrawText into m_rectMessage as a single centred line in m_fontResult. Nothing checks whether the string fits. A long message, or a small window that makes the rectangle small, clips the text. The same thing can happen to the title, the score, the menu entries, the game-over line and the wrapped help and prompt text. I could pick a smaller font for each call site, but every rectangle scales differently. A DrawText format bit, DT_SHRINKTOFIT, that reduces the font only when the laid-out text would exceed the rectangle is simpler. I OR it into each of these calls. The Qt backend needs a layout that measures text the way DrawText draws it, with lines one cell height apart, so it can test the fit and shrink.

The test needs to check four things. Text that fits draws with the same height and the same pixels as plain DrawText. A single line that is too wide or too short comes back with a smaller height. Wrapped text with too many lines shrinks until it fits. In every case the returned height must be no more than the rectangle's height.